The face and vertex editing operations (moving, copying, cutting, deleting, pasting, reordering and scaling the selected faces, dragging or inserting corners, subdividing between two corners, closing a clicked outline with its mirror twin) sit in the window and view code. Each caller changes the face list and history on its own. I want the design model to own these operations, so menu commands and mouse tools all behave the same and the operations can be tested without a window. A drag that ends up moving nothing should leave no undo step and should not cost the redo history.

Today the model can collect the selection, compute its box and bottom centre, build a face from the clicked input and add it as a design face or an opening, and it keeps snapshots for undo. The main frame has its own `clearSelection` and `returnToDesignPosition`, and its Edit menu carries the selection commands behind a local `hasSelection` check. So the actual editing of selected faces and vertices probably happens in UI code that reaches into `selectedFaces` and the face list. I am moving that logic into a separate editing layer, an `EditController` with tools such as `SelectionTool`, which works through `EditContext::model`. For that, the model needs a real public API for these edits.

For the selection I am adding `clearSelection`, `moveSelection`, a pair that saves and restores the selection state, copy, cut, delete, paste, `reorderSelection` taking an `OrderChange`, and `scaleSelection` about the bottom centre of the selection box. A handle drag in `SelectionTool` restores the saved state before each move. Every step then starts from where the drag began, and rounding does not add up over many steps. `moveSelection` takes no snapshot, and neither it nor `scaleSelection` rebuilds. The caller decides when to snapshot, and the next rebuilding operation catches up. That keeps per-pixel dragging cheap. `clearSelection` unmarks the faces but leaves the box values alone, so anything that still reads the box after clearing keeps seeing the last values.

For vertices I need a handle that survives a drag. A pointer to a point in a loop would dangle as soon as a copy is inserted and the vector reallocates. So `VertexRef` names a corner by face, loop index and point index, and it gets equality. Inserting the copy right after the grabbed point leaves the reference on the same corner. That copy only happens for the first loop. The drag itself is split in three. `grabVertex` takes the snapshot. `moveVertex` refills the face without rebuilding. `dropVertex` drops near-duplicate points of the first loop, tessellates again and rebuilds. `subdivideBetween` takes one snapshot even when nothing changes, which keeps undo predictable. `isValidVertex` lets a tool check a stored reference after an undo or delete has removed the face.

History is the subtle part. `SelectionTool` pushes a snapshot when a handle drag starts and calls `discardLastSnapshot` if the drag moved nothing. But pushing a snapshot drops the oldest entry beyond the limit and clears redo. So I keep what the last push dropped, the oldest snapshot, the redo steps and a withdrawable flag. Withdrawing can then put them all back. Any other history step has to clear the flag, and I still need to check where `afterHistoryStep` and the undo paths touch it. `closeInput` builds the outline face, and its mirrored twin about `mirrorAxisX` while mirror editing, under one snapshot, then starts a fresh outline.

Tests should pin these down:
- A push followed by a discard restores both redo and the trimmed oldest entry, and a later push makes discard impossible.
- Save, several moves, then restore gives the exact starting coordinates.
- After `grabVertex` with an inserted copy, the reference still names the original corner, and the loop has grown by one.
- Reordering at the top and bottom ends is harmless.
- Paste lands one grid step to +x, and the copies are selected.
- Mirror close yields one undo step that removes both faces.